The shell writes outside-supplied text straight into the console log: picture paths and file names, the upload server's answer, network error descriptions, page messages, GLib error messages. If any of that text carries newlines or other control characters, one entry can split into several or look like a different one. Every such value should be logged so it stays inside its own entry and reads unambiguously, and fixed wording stays as it is.

In this file, saveImage logs "filePath=" plus the path (only when the write stored) and "imageFileName=" plus the name. uploadDidSucceed logs describe(answer) and then describe(imageURL), and uploadDidFail logs error.description. All of these go to consoleLog as raw strings. The name and path come from the picture library and the answer and error text come from the upload server or HTTP layer, so none of them is under the shell's control. One helper should render any such value into a single well-delimited piece of log text. Each call site wraps only the variable part and leaves literal prefixes like "filePath=" untouched. I prefer this to making consoleLog itself escape everything, because several messages deliberately include their own "\n", for example the TagsAlias callback, and escaping the whole line would mangle them.

The same wrapping has to reach every other place that logs outside text. That covers the extension from the library lookup, the push-service notification dictionaries and alias, and the bridge's unknown command URL, unhandled message and page origin. It also covers GLib and Secret Service error messages. For JSON values I wrap the output of describe, not the Json. A test should check that a value holding a newline or control character comes out as one entry, that an empty string stays visibly empty, and that plain values stay readable.